When a figure in the printed model tables gets wide, it can run straight into the next column with no gap. The table text then misreads and may not match the "Passing both result sets" sentence. The test should fail whenever a row's figures merge, so this gets caught.

ExpectPassingBothAgreesWithTables finds the "Passing both result sets: " sentence and parses the table rows with ModelRows. If the sentence is missing or there are fewer than 2 * kModelCount rows, it returns early. Otherwise it only checks that the named models are the ones whose rows say "yes" in both tables. It never checks each row's shape. When a wide figure runs into its neighbour, ModelRows probably splits it into fewer tokens, so the row is one field short. The check does not see this, or it reads a figure as the yes/no field.

I am adding a per-row field count before the names check. The first kModelCount rows belong to result set 1 and the next kModelCount to result set 2. Each row should have that set's column count (ResultSet1Columns() or ResultSet2Columns()) plus 3. The 3 extra fields are probably the model name and the pass verdicts, but I still need to confirm that against ModelRows. A row that is short, or one that splits into too many fields, shows up as a count mismatch tagged with name. The existing early return still covers output that has no sentence. Fixing the formatter's column widths is separate work. This check just pins down that no merge goes unnoticed.